A published step part records a single size that mixes two meanings. For a spilled part it is the number of bytes that part holds in the spill file. For an in-memory part it is set again on every append, yet nothing reads it there. The spill bookkeeping in Publish, Abandon and Replay depends on that count, so its meaning should be plain: how many bytes the part occupies in the spill file, and nothing else. Separately, the Publish paths that give spill room back after a failed write or an abandon should stop waking waiters for no purpose.

Part has bytes, spillOffset and size. KeepInMemory refreshes size from bytes.size() every time it appends to an in-memory part. Abandon, Replay's ReadSpill and the ReleaseSpill calls read size only when spillOffset is non-negative. So the in-memory value is dead weight, and a reader could take it for the true length of the part. I want to rename the field to spilledBytes, drop the assignment in KeepInMemory, and have Abandon and Replay pass spilledBytes to ReleaseSpill and ReadSpill. The compiler then finds every use, and none can keep reading the old field by accident. The spilled path in Publish still pushes {{}, offset, size}, which fills spilledBytes by position. In-memory parts keep the default of zero.

In Publish, both the failed-write branch and the abandoned branch call ReleaseSpill and notify when it returns true. After a failed write, StopSpilling follows straight away, so freed room helps no later spill. On the abandon branch the comment I am adding says an abandoned record tells every waiter on its way out, but I still need to check that the abandon teardown really does that before I drop the notify. Replay keeps its notify, because room freed there can let another record spill.

A test should check three things. Replaying spilled parts releases exactly the bytes that were written. Abandoning with mixed in-memory and spilled parts returns all spill room and zeroes m_publishedInMemory. A failed spill write falls back to memory and nothing then hangs waiting for spill room.